Floating bars owned by a frame window ignore the frame's activation. When the frame is activated or deactivated, its floating toolbars should follow, showing active or inactive. Switching focus from the frame into one of its own floating bars must not make the bars look inactive.

Today the frame handles WM_SIZE, the idle update and the message-string messages. It does nothing on WM_ACTIVATE, so the windows it owns never receive WM_FLOATSTATUS and keep whatever look they had. I'll add an OnActivate handler to the frame and a public NotifyFloatingWindows(flags) helper. The helper sends WM_FLOATSTATUS with the FS_ bits to each owned window, using AfxGetOwnedWindows and skipping handles that are no longer windows. Making it public lets other code, probably the bars themselves, ask for the same notification.

The handler calls Default first. On activation it sends FS_ACTIVATE synchronously. On deactivation there are two edge cases. First, if the window taking activation is itself owned by this frame, nothing should change. Second, while WM_ACTIVATE runs, the frame is still the active window, so a bar checking activation on a sent message would see stale state. For that reason FS_DEACTIVATE is posted rather than sent. The handler needs ON_WM_ACTIVATE in the message map. A test should check that clicking into a floating bar keeps it active, and that switching to another application deactivates it.